GIF export is slow because each frame's palette, colour mapping and LZW coding run one frame after another on the writing thread, while the other cores sit idle. That per-frame work should run ahead, on other threads, for the frames still waiting to be written. The output file must stay byte-for-byte identical to what it is today.

Today TFrameRoad::Shape always renders into view_.Image, and WriteShaped, after its merge-repeats checks, hands the shaped frame to writer_->WriteFrame. For the standard GIF writer, all the costly work depends only on the frame's pixels and happens inside that call. The export loop holds each picture until the next one arrives, because a frame's delay runs to the next picture's place. That wait gives room to code later frames early.

I want the road to shape into any bitmap, not only the shared view_.Image, so several frames can sit shaped at once. The old Shape(picture) stays as a forwarder to view_.Image. The road should also pass on the writer's PreparesAhead and its const Prepare, and WriteShaped should take an optional std::any holding whatever was prepared and call WritePrepared. I use std::any rather than a GIF-specific type so the road and the base TFrameWriter stay format-neutral. Writers that prepare nothing get an empty value, and the base WritePrepared falls back to WriteFrame. Prepare must stay const and read no shared view state, since it runs on other threads. That is probably why the GIF writer copies its params at construction. The merge-repeats path sets previous_ before the writer runs, so I should check that a prepared coding still matches the frame in that case. A test should confirm that output with frames prepared ahead is byte-identical to output written on one thread.